In scenes lit only by directional lights, such as a level's single sun, every lit surface computes diffuse lighting per pixel. That costs a lot on software GL renderers, and curved meshes lose the classic per-vertex shaded look. Under direction-only lights, diffuse light should come from the vertices, with highlights still per pixel, and shader warm-up should cover the new combinations.

Prepare currently warms three surface variants: base+lit+fog, base+fog and lit+fog. The lit mask it builds carries the flat bit when FlatShading holds and the specular bit when SpecularOn holds. Meanwhile SetSurface is going to pick a vertex-lit variant whenever shading isn't flat and BeginSurfaces has found only directional lights. It will also drop the specular bit for materials whose specular slot is black. So the variants that actually get drawn no longer match what Prepare builds ahead of time, and the first frame would stall compiling them.

I want the common single-sun case warmed. The lit mask becomes lit plus flat when shading is flat, and lit plus the new vertex-lit bit when it isn't. Specular is split into a separate shiny mask and a fourth variant, base+shiny+fog. That way both the black-specular and the shiny materials on a base texture are covered. Levels with point or spot lights will still compile their per-pixel variants lazily, which is acceptable. When flat shading is on, BuildSurfaceProgram strips the vertex-lit bit anyway. A test should check that Prepare fills exactly the slots SetSurface later selects under a sun-only scene.